The UDP transport library ends the whole host process whenever a client socket cannot be created or a receive fails while the server waits for the start-up datagram. Hosts that embed it cannot recover. The close functions return nothing and leave a stale descriptor in the caller's variable. They also print a "shutdown client" error for every datagram socket that was never connected, which is the normal case. With `echo_transport_set_exit_on_failure(0)`, those failures should print their line and return a status instead. Closes should report failures, reset the descriptor and be harmless when repeated. Existing callers must still build.

Today `open_client_socket` calls `die_with_errno("socket() client")`, so a failed `socket()` in any of `init_UDP_client`, `init_UDP_client2` or `init_UDP_client3` ends the process. The wait loop in `init_UDP_server` does the same on a `recvfrom()` failure. Only EINTR keeps the loop going. `close_endpoint` runs `shutdown` and then `close`, printing perror for either failure, and returns nothing. It leaves `*fd` untouched, and it prints "shutdown client: ..." for every unconnected datagram socket, because shutdown fails with ENOTCONN there.

The host already has a process-wide setting for the fatal paths, shared with the TCP module. This file ignores it because it still ends the process unconditionally. I will route both fatal paths through `fatal_errno` from the shared internal header, which now lives at `internal/socket_common.h`, so the include changes. `fatal_errno` prints the same perror line and then either exits or returns the error number, depending on that setting. Any descriptor-lifetime decision should follow that single setting, not a local flag in the UDP code.

For closing, I could patch the perror calls here to skip ENOTCONN. The TCP side needs the same rules, though: close even after a failed shutdown, set the variable to -1, treat -1 as already closed and say nothing. So I will call the shared `shut_down_and_close` with the "shutdown client" label and `close_failure::reported`, and pass its result through. The documented result is 0, or 1 when a printed failure occurred. Keeping the close logic in one place stops the two modules from drifting apart.

The return values need care. When the wait in `init_UDP_server` fails and the host keeps the process, I return a new set-up code, 5. It follows the existing 1–3 step codes, and the socket stays open in the caller's variable so the caller can still close it. errno is left holding the cause. When a client socket cannot be created, `socket()` has already stored -1 in `*fd`. I return the status immediately, so no address is written and `init_UDP_client` sends nothing. The success paths of the client set-ups now end with an explicit return of 0.

Changing `void` to `int` on `close_UDP_server`, `close_UDP_client` and the three client set-ups means the header declarations have to change too. For C callers that ignore the result this still compiles and links. The header comment should describe the new fatal-path behaviour, the code 5, the client error-number result and the close results, and drop the claim that the shutdown line is common. The TCP file also moves to the new include path. Any code that takes these functions by pointer needs its pointer types checked, including the tests' `void (*)(int *)` table.

Tests should pin several things. Closing a connected socket returns 0, prints nothing, sets `fd` to -1, and the old number is really closed. An unconnected socket closes silently with result 0. A second close on -1 does nothing and returns 0. With the setting at 0, a client set-up that cannot get a socket, for example after the descriptor limit is exhausted, returns the error number with `*fd == -1` and prints "socket() client". With the default setting, the death tests still expect the process to exit with the error number. Because the setting is process-wide, `TearDown` must restore it to 1 so one test cannot leak its choice into the next.